The peer's reads are too slow under load. Each call that waits for a reply with a time-out currently costs far more than the reply itself. On a busy machine the peer manages only a few hundred answers a second, and most of each read goes to overhead rather than to waiting for data. Reads should keep their current behaviour: a blocked read still ends when its time-out passes, and NEGREQUEST announcements are still counted. What should go away is the fixed cost per read, so that throughput is limited by the other side rather than by the peer.

Today `Peer::Recebe` builds a `ReadDeadline` on the stack for every read. Its constructor starts a `std::thread` that does a `wait_for` on a condition variable for `timeout_ms`. If `done_` is still false when the wait ends, it calls `ZV_MsgQueueWakeup` on the reply queue so the blocked `ZV_MsgQueueRead` returns. The destructor sets `done_`, notifies and joins. So every answer pays for creating a thread and joining it, even when the reply is already in the queue. On a loaded machine that start and join is most of the read's time, and it caps how many answers the peer can deliver.

The fix is to stop tying the watchdog's lifetime to one read. I'll give the peer a single watchdog, a nested `Peer::Vigia`, created lazily on the first `Recebe` and kept until the peer is destroyed. A read arms it with a deadline before the read loop and disarms it afterwards. Arming and disarming only take a mutex and update fields: `prazo_`, `armado_`, and a generation counter `geracao_`. No thread is created per read. I'm keeping `ZV_MsgQueueWakeup` as the way to break a blocked read, because that is what the current code relies on. I'm not trying to add a timed read to the queue API.

The watchdog loop has three states. When it is not armed, it sleeps on the condition variable and records that in `dormindo_`. When it is armed, it snapshots the generation and does a `wait_until` on `prazo_`. That wait stops early only if the peer is shutting down; a disarm or a changed generation is seen when the wait next wakes. If the deadline passes with the same generation still armed, it wakes the queue and clears `armado_`, so one deadline gives at most one wakeup. The generation counter matters because a quick disarm followed by a re-arm would otherwise look like an unchanged armed state, and the old deadline would fire against the new read.

`arma` notifies only when the watchdog is asleep, which avoids a notify on every read. The cost is that a watchdog already waiting on an earlier deadline only notices the new one when that earlier deadline passes. With the usual sequence of disarm then re-arm, the old deadline is normally the earlier one. If a short time-out follows a much longer one, though, the wakeup could come late, and I want a test to check that case. A wakeup can also still land just after a read has completed and before `desarma` takes the lock. The per-read thread had the same window. Whether a stray wakeup carries over to the next `ZV_MsgQueueRead` needs a look at the queue code.

Other parts have to change as well. The header forward-declares `class Vigia` and holds a `std::unique_ptr<Vigia> vigia_`, which works because `~Peer` is defined in the source file where the type is complete. `~Peer` must reset `vigia_` first, so the watchdog thread has stopped and been joined before `respostas_` is closed and can never wake a closed queue. The class is non-copyable because it owns a thread and a mutex. It moves out of the anonymous namespace so it can be the nested type the header names.

Tests should pin down four things. A read with no reply still returns after roughly its time-out. A reply that arrives in time is delivered and is not cut short by a wakeup from the previous read's deadline. Back-to-back reads with different time-outs each end at about the right time. Destroying a peer while the watchdog is idle or armed does not hang. For throughput, the benchmark host's new microsecond answer timing, `answerUs`, can measure the per-answer cost directly. The transport's Nagle change needs to be in place too, so that socket delays don't hide the gain.